The text-shift helpers are still named EncodeText and DecodeText, with a leading capital. Most of the codebase names functions in lower camel case, such as encodeToBytes, decodeFromBytes and readReminderDate, so these two stand out. The reminder settings tests, the start-up tests and the fuzz target all call them. The naming should be made consistent across the code and its tests without changing any behaviour, so the code reads uniformly and stays easier to maintain.

The shift helpers are declared with capitalised names, while their neighbours encodeToBytes and decodeFromBytes already use lower camel case. I want them to match the project convention, which the wider cleanup is also applying to reading fields, lookup functions and screen classes. The renaming is purely mechanical: the bodies stay as they are, and encodeText still returns the Latin-1 form of encodeToBytes. Nothing gets stored or read differently. Whatever updateReminderKey produces from encoding "Duration" stays the same, and so do the values written by UpdateReminder. I could keep the old names as forwarding wrappers for a while, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling behind.

In this test file, three functions use the old names: storedText, the check that every locale's date survives encoding and decoding, and the settings file size limit test, which both builds the INI content and compares the value read back. All of them switch to the new names. The same goes for the start-up reminder tests and the fuzz target. The reminder code itself probably also calls the old names and needs updating. I should search for any remaining uses of the capitalised names, since a missed one simply fails to compile. The existing tests are enough to confirm nothing changed: round-trips in every locale, the file size limit cases, and the fuzz invariants linking encodeText to encodeToBytes. They should all pass unchanged.